The main window's buttons for open, play, pause, crop, settings, convert and more, for frame and group stepping, and for info have no pictures. They are bare captions or empty flat faces. Each one should carry a small skin-drawn glyph, alone or above its caption, that greys out when disabled. That way the controls read at a glance and match the skin.

Right now ApplySkin loads the skin's menu pictures and hands them to pmToolbar and pmShotView. Nothing gives the push buttons any artwork. TzelButton can paint full skin pictures or a flat rounded face with a caption. What is wanted is smaller than a whole face: a glyph laid over whatever face the button already paints. That calls for a separate SetGlyph on the button. It keeps the pixmap's device pixel ratio, makes a grey copy that gets faded when the button is disabled, and grows sizeHint so the glyph fits alone or above the caption. The skin side also has to draw the Glyph*.png files.

In ApplySkin I pair each button with its file name in one table, then load every file through LoadSkinPicture with the same dpr used for the menu images. A table keeps all twelve buttons in one place instead of twelve separate calls. Edge case: if a file is missing, the pixmap is probably null, and SetGlyph treats null as "no glyph", so the button falls back to its current look. A test should check that after ApplySkin every listed button has a non-null Glyph() at the expected device-independent size.